Two tests in the serve-room suite check the same thing at their end: after a churn or crowd of connections, the host can still do its own work, meaning a forced plugin scan and a CSV export into the temp home are both answered with "ok". Each test spells this check out in full, with the same calls and messages copied twice. I want the check written once and shared by both tests, so the two cannot drift apart and a future test can reuse it. What the tests assert, and what they report when it fails, should stay the same.

Right now `ThePageIsServedWholeBesideAChurnOfConnectionsEndedForRoom` and `TheHostKeepsDescriptorsForItsWorkWhenItsLimitIsLowered` each call `serve.call("scan_plugins", {{"forceRescan", true}})`. Each does an `ASSERT_TRUE` that an answer arrived and an `EXPECT_TRUE` that it contains "ok". Then each calls "save_csv_to_path" with the same content, with `home.path()` as the path and "list.csv" as the filename, and checks it the same way. The lines match word for word. This is the question "does the host's own work still go on", asked twice.

I'll move it into a helper that returns `::testing::AssertionResult`, next to the other helpers that already return that type just above it. The helper takes the `ServedProgram` and the `TempHome`. For each call it returns a failure when there is no answer, with the same "not answered" text. When the answer lacks "ok", it returns a failure carrying `to_compact_json` of the answer. If both pass, it returns success. Each test then makes one `ASSERT_TRUE(scans_and_exports(serve, home))` call, and gtest prints the failure message for us.

I could have used a void helper with gtest assertions inside, but an `ASSERT` inside a void helper only returns from the helper, so the test would go on past a failure. An AssertionResult keeps the control flow plain and matches how the file already builds its checks.

There is one change in behaviour. Before, a missing "ok" on the scan was an `EXPECT`, so the export still ran and was checked. Now the first failure returns, and the whole check is fatal to the test. In the second test that means `failed_calls_beside(serve, 5)` is skipped when the scan or export fails. I accept this: once the host's own work fails, the count beside it says little, and the message still names which call went unanswered. The tag check in the second test stays as it is, because it is specific to that test.

No other file needs to change. Both tests already have `serve` and `home` in scope. The test itself must still pin down that both calls are answered and that both answers carry "ok", and that a failure message says which step went wrong.